Connection ids always start from the same value, and the ack handling trusts any id it is given: an ack of an id never sent still clears every packet waiting for one. A client that restarts on the same address and port, or a stray packet from an earlier stream, can therefore mix into a new stream. Early packets wait forever for a gap to close. A peer that has not answered yet is sent far more than it ever sent. Packets waiting to be sent or acknowledged pile up without limit. Each new stream should be distinct, unanswered peers held to what they send, and runaway backlogs should end the connection.

Today a Connection numbers its packets from a fixed counter, so every stream begins at the same id. ProcessAck removes unacked packets from the front up to the acked id with no check that the id was ever sent. The existing cases show this: an ack of 9 against three sent packets empties the list. On the receiving side, ReceiveReliable buffers any packet that is newer than lastReliableReleased. Before anything has been released, a packet numbered 3 with previous id 2 is simply held, and it stays held until the gap fills. A peer still marked unanswered draws on a burst of kUnansweredBurstDatagrams and kUnansweredBurstBytes, then a per-second trickle. Nothing ties that to how much the peer itself sent, and nothing caps outgoing plus unacked.

The shared cause is that a new stream looks like an old one. I want the constructor to seed packetCounter unpredictably, avoiding values near the wrap so a peer that compares ids as plain numbers meets the wrap late. The start of a stream stays recognisable from the header alone: the first packet still carries previous id 0 and ack 0. That lets the receiver drop anything reliable that arrives before a packet with previous id 0. Nothing waits then, and the sender resends it. ProcessAck should act only on an id that is still waiting, and it should return whether it acted, so callers can tell a real ack from noise.

Buffered early packets also get an age. ReceiveReliable and TakeNextInOrder take the current time. A packet whose gap stays open past kBufferedLifetime is discarded, and a stray from an earlier stream no longer waits until this stream's ids reach it. The boundary should be exact: still held at arrival plus the lifetime, gone one millisecond later.

For an unanswered peer, I add an allowance fed by NoteReceived at three times the bytes received, and SpendBudget requires both the old budget and the allowance. I keep the existing budget rather than replacing it, because a peer that sends a lot must still be held to the burst and trickle limits. Resends held back by the budget should wait as one copy each instead of piling up one per frame. Together, outgoing and unacked are bounded by kMaxBacklog. A packet resent without end, or a backlog beyond the bound, marks the connection failed through HasFailed, and the transport drops it. Per-packet log rows go through a row throttle so long sessions don't swamp the log.

The test fixture has to pin packetCounter to 0 so the existing numbering cases still read 1, 2, 3. The ack cases change: 9 and 0xFFFF now leave all three packets, and the return value matches whether anything was removed. The in-order receive test must open with a packet that has previous id 0. Otherwise the very first out-of-order arrival is dropped rather than buffered. The stale-copy test sets lastReliableReleased to a stream start of 0xF000 and chains from it.

New tests should check that twenty fresh connections give mostly distinct, nonzero first ids, each with previous id 0 and ack 0. They should check that an early packet is dropped exactly after its lifetime. The unanswered case should stay within three times 16 bytes over ten silent seconds, keep the outgoing list bounded, and still respect the burst limits once the peer has sent plenty. It should then flush in order, carrying the current ack, once ProcessAck(1) succeeds. A table of backlog cases should show that a link at half the bound survives, while one over the bound or silent for 60 seconds fails, and the backlog never exceeds kMaxBacklog plus one.